The link-layer test suites have grown heavy. Several cases re-check behaviour that is pinned in other places, or fix incidental details: toggle bit patterns, the exact wording of prompts, frame counts. This makes the suites slow to read and brittle whenever a message or framing detail moves. I want the tunnel tests trimmed back to the cases that guard distinct behaviour, in step with the same trimming in the sibling suites. The remaining tests must still build and pass, and real regressions must still be caught.

In the Tunnel fixture, `TunnelToggleAlternatesOverEveryFrame` sets `ModuleAddress` to 5 and zeroes `TunnelToggle`. It runs two transactions and asserts exactly four frame starts, with bit 64 alternating. `TransparentModeAsksWhenSystemTunnels` checks three things. It checks the full text of the Kestro-tunneling warning and the frame count behind a refused switch. It checks the success message. It also checks the "Select communications port" prompt after `closePort()`. These assertions tie the tests to exact strings and counts rather than to what the tunnel does. The same trimming runs through the direct-link, simulator, verification and pin suites, so this file should follow the same rule and not keep its own copies.

I am deleting these two cases, not loosening them. Loosened versions would mostly restate what neighbouring tests already cover. `TransparentModeByInterfaceTypeAndVersion`, for example, still checks whether the switch frame goes out and that `CheckKestro` is cleared. The toggle behaviour is probably still exercised by the direct-link toggle tests, but I still need to confirm that nothing else guards tunnel-side toggling before I rely on that. The wording of the refusal prompt and the closed-port prompt will lose direct coverage here. I accept that trade, but I should check whether another suite still asserts on the closed-port message.

After removal, the fixture helpers these tests used must stay referenced. Those include `prompter.answers`, `starts`, and `SetTransparentMode` in this file, and I do not want unused-symbol warnings or dead helpers left behind. In the other files, headers such as `<map>` and `<set>` become unnecessary once their only users go, so they should be dropped as well. The check that matters is that every remaining case in the Tunnel and Monitor fixtures still compiles and passes unchanged.